The debug command that prints search parameters has fallen out of step with the pruning rework. It still prints a BP_margin that no longer exists, and it rounds the LMR table as floats with a hard-coded offset. It should show the actual integer reduction table, so that what a user inspects matches what the search uses.

In search_params_command I call set_search_params() and then print the pruning parameters. It prints BP_margin first. Then it prints the lmr table twice. The first pass rounds each float entry with lroundf. The second pass adds 1.2 and rounds, but only for m >= 1 and row >= 3, and prints 0 elsewhere. That condition copies the old table builder's d >= 3 && m > 0 guard. The SearchParams struct no longer has BP_margin, and lmr becomes int[32][32] holding whole plies of reduction. So the BP_margin line must go, and the lroundf calls no longer make sense.

The first table now prints params.lmr[row][m] as it is. For the second table I don't keep the row/m guard, because the new builder decides where a reduction is zero. I print lmr + 1 where the entry is positive and 0 otherwise, so the display follows the table itself. The FP, SEP and LMP output stays as it is. A check should confirm the command compiles and prints integers that match params.lmr. At Selectivity 0 the builder scales every entry to 0, so both tables should print all zeros.